Loading and saving settings still goes through the shared main state for values that now belong to particular components. The character-spacing spin box, the word-spacing factor and the sound-card device choices are being moved out of the main form and the shared state and into the timing controls and the sound-card panel. The settings binding must read and write these values where they now live, so that saved settings stay accurate. It must also stop writing copies of speed and device values into the shared state that nothing reads anymore.

Right now `SettingsBinding::apply` sets the speed spin box and then writes `s.speedFactor` itself from `UpDownVitesse`. It sets `f_.SpinEditEspace`, copies `wordSpacingFactor` into `MainState`, and writes `inputDeviceId`/`outputDeviceId` straight into the state. `collect` reads the same fields back. The spacing panel is now built and owned by `TimingControls` (`SpinEditEspace` is a member there), and its `characterSettings()` reports `wordSpacingFactor_` from itself. The sound-card panel keeps `inputDeviceId_`, and the output device is read from the playback engine. So the form member and the state fields this file touches are no longer the right place to read or write.

In `apply` I set the spin box through `f_.timing().SpinEditEspace`. I drop the manual `speedFactor` assignment, because the speed is now set through the spin box; in the timing controls its valueChanged is wired to `UpDownVitesseClick`, which probably does any recomputing. I also drop the direct write of `wordSpacingFactor`. The existing `MenuEspaceMotN[...]->trigger()` call already routes to `MenuEspaceMotClick` in the timing controls. One edge case needs a check: for a factor below 2 nothing is triggered, so the timing controls' default must match the value 1. The devices go through a single `soundCard().setDevices(in, out)` call rather than poking at fields. In `collect` I read `timing().SpinEditEspace->value()`, `timing().wordSpacingFactor()`, and `soundCard().inputDevice()`/`outputDevice()`. That keeps the binding ignorant of where the panel stores things internally. It needs the `sound_card_panel.h` and `timing_controls.h` includes.

The exam preset in the note form drops its own speed-factor write and reaches the spin box through `timing()` in the same way. A test should load settings, collect them right back, and check that spacing, word-spacing factor (including 1 and 4) and both device IDs come back unchanged. It should also check that applying a speed updates the timing calculation without any direct state write.